The shared helper ExpectSignedCleanly checks that a signed PDF keeps the input as a prefix and that pdfsig reports the right count of valid signatures. Past that it trusts pdfsig alone. Nothing checks independently that the newest signature value is a well-formed CMS structure that verifies over exactly the bytes its /ByteRange names, or that the byte ranges reach the end of the file. I want the helper to also confirm this with openssl against the test CA. Every signing test would then catch a signature that pdfsig tolerates but a stricter verifier would reject.

Right now the helper reads the output file, asserts that it is longer than the input, asserts that the input is a prefix, and then counts "Signature is Valid" and "Total document signed" in the pdfsig report. The /ByteRange and /Contents themselves are never inspected. A wrong range, a range that stops short of the end of the file, or DER that only pdfsig's parser accepts would all go unnoticed. Other test suites already run openssl cms against messages. A second, independent verifier on every signed PDF is cheap, and it catches problems pdfsig may hide.

I take the last "/ByteRange [" in the output, because the newest revision's signature is the one just written, and read its four integers with sscanf. I check that r[2] + r[3] equals the file size. The hex value sits between offset r[1] + 1 and r[2] - 1, which skips the angle brackets. I decode it two characters at a time. The placeholder is zero-padded, so I parse the outer DER header, in short or long length form, and pass openssl only header plus length bytes. Trailing zeros would probably make openssl complain. An assertion that the element fits inside the decoded bytes guards against a bad length. The signed data is the two ranges concatenated.

I write both pieces into a ScratchDir and run openssl cms -verify with -binary, -inform DER, the detached -content file, the store's ca.crt as CAfile, and -purpose any so the leaf's key usage doesn't matter. The output goes to /dev/null, stderr is captured for the failure message, and the test expects exit status 0. The new code needs cstdio for sscanf; it also includes optional, which it does not use. It relies on RunCommand, Quote and ScratchDir from the test support code, which I should check exist with these signatures. Because the check lives in the helper, every caller, including the new updates, rotated-page and empty-field signing cases, gets it without changes of its own.